Every stored preference in ProgOptions is spelled out twice: once in LoadOptions, with its key, parsing rule, bounds and default, and again in SaveOptions, with its key and write format. Adding or renaming a preference means editing both places by hand. A typo in one key name, or a mismatch such as writing "True"/"False" where 1/0 is read back, would quietly lose the user's setting on the next start. I want each preference described once, so loading and saving cannot drift apart. Existing settings files must keep working exactly as before.

Today LoadOptions builds small local lambdas, number, flag, checkState, color and position, on top of ParseIntIn and ParseBool. It then assigns each field of Values from a literal key: "Invalid data handling", "MaxWin", "BackgroundColor" and so on up to "DefaultFont". SaveOptions walks a parallel, hand-written list of put calls that picks the matching formatter: FormatInteger, FormatBool, FormatPlain, or a literal "1"/"0" for the check-box fields. Nothing ties the two lists together. The only guarantee that a key is read the same way it is written is that someone kept the two blocks in step.

The preferences fall into four shapes. A Number is an integer clamped to [low, high] that falls back to the default. A Flag is written as a bool string. A Check is a 0/1 integer read back as a bool. A Real is "Default value", parsed with ParseNumber. Colours and chart positions are just Numbers with fixed bounds: 0..kMaxColor, and -1..count-1 of kChartTypeChoices or kDimensionChoices. So I can describe each preference with one record: the key, the form, a pointer-to-member into Values for the right field type, and low/high. Both functions then loop over one static table. I prefer pointers-to-member over, say, a pair of lambdas per key. Lambdas would let the read and write halves diverge again, while a single field pointer plus a form forces them to agree. The record type and the table accessor go in the class as a forward-declared StoredKey and a static StoredKeys(), which means the header needs <vector>.

The colour fields are std::int32_t while the record holds int Values::*. I'll add a static_assert that the two types are the same, so a platform where they differ fails to build instead of needing casts.

A few entries stay out of the table on purpose. The folders already have their own loop through kFolders and CheckedFolder. LabelAutoDetect and XLabelSpacing go through setters that interact: the auto-detect flag must be applied before the spacing, and the spacing has its own integer and range handling. Those stay hand-written. The LabelAutoDetect read no longer has the flag lambda, so it calls ParseBool directly with the same true fallback. For "Default value" I keep the fallback text "1.0" exactly as it is now rather than formatting the default, so a missing key parses to the same value as before.

Order matters in two places. "DefaultFont" used to be loaded and saved last, after the label settings. In the table it sits with the other numbers, so it is now read and written before LabelAutoDetect and XLabelSpacing. It does not depend on the label setters, so loading should be unaffected. The write order in the store changes, which probably doesn't matter for a keyed store, but it's worth checking whether anything compares saved output byte for byte. loaded_ is still set first, so the label setters don't re-enter LoadOptions.

Tests should round-trip every key through SaveOptions and LoadOptions and check that each Values field comes back. They should pin the exact key strings and write formats: "True"/"False" for MaxWin and DisplayPowerWindow, "1"/"0" for the three Show keys, a real for "Default value", and integers elsewhere. They should also cover fallbacks. A missing key should give the default. An out-of-range number or colour, such as a position below -1 or NumLinesToImport outside kMinImportLines..kMaxImportLines, should give the default. An unparsable "Default value" should give defaults.defaultValue.